The keyword crawler only works for Baidu, Taobao and Amazon US. Choosing any of the Google engines, AliExpress or Amazon UK from the engine list gets no crawl. Every engine the list offers should crawl suggestions, each with its space-twin variant, the way the working ones already do.

Form2 declares a plain-and-space-twin pair of keyword handlers only for keywords/keywords001 (Baidu), keywords6/601 (Taobao) and keywords7/701 (Amazon US). Each handler is a thin call to engines.run with an engine row and EngineMember::Plain or SpaceTwin, which rewrites the request URL in U. The other numbers are simply missing. I'll declare keywords1 through keywords5 for the Google sites (com, jp, ru, hk, de), keywords8 for AliExpress and keywords9 for Amazon UK, each with its "01" twin. Their bodies are the same one-line pattern, backed by new engine rows. I'm keeping the numbered-pair naming rather than bringing in a generic handler, because the dispatch table probably looks the handlers up by these names.

The Google reply wraps the typed prefix in escaped bold tags, and AliExpress sends loose JSON with unquoted keys. Their cut functions have to cope with both. The data-driven test should fix, per engine-list item, the exact first request target, the discovered keywords, the result text and the count.